The test helper starts the program under test with a command line built from the executable path and an optional file path. Today those bytes go through the ANSI code page, so a path with characters outside that page is mangled before the program sees it. The helper should take both as UTF-8 and deliver them intact, so paths in any language can be tested.

Right now StartProgram builds the command line as a narrow string, the quoted exe followed by tail, and hands it to CreateProcessA along with exe.c_str(). The A entry point converts through the process's ANSI code page. Any character that page cannot represent is lost, even when the caller's arguments are UTF-8 and the started program would accept them. The fix is to widen both strings from UTF-8 and call CreateProcessW with a STARTUPINFOW. That way the program receives the text as Unicode and decides for itself how to narrow it. The saver's manifest probably sets UTF-8, so an A-style main there would see the same bytes.

I will add a small UTF-8 to UTF-16 helper based on MultiByteToWideChar with CP_UTF8. It needs to return an empty string for empty input, because tail is often empty and a zero length would make the size query fail. The command line must stay a mutable copy, since CreateProcessW may write into it. The header comment for StartProgram and the run-saver description should now say UTF-8 in, Unicode out, rather than "the bytes of". A test should start the saver on a file whose name has non-ASCII characters and check that it opens the file and shows the name correctly.